The trailing comments in the SoundTrackState struct use uneven spacing before the `//` and do not line up the way the project's formatter expects. This makes the file show up as unformatted and adds noise to later changes. The members and comments should be aligned consistently, with no change in behaviour.

Inside SoundTrackState, bytesPerFrame has three spaces before its comment and totalSamples has four. In the second group, readTime, soundEnabled and firstCall use two to seven spaces, and secondSoundTrack sits at one column. That is not what the formatter produces for consecutive trailing comments, so a format check would flag the file. The fix is whitespace only. Each block of adjacent declarations gets its comments aligned: the first pair drops to the minimum gap, and the second group lines up with the secondSoundTrack comment. The secondSoundDescription line is long and probably falls outside that alignment, so I leave it alone.

I won't touch member order, types, default values or comment text, so the struct layout and initial values stay the same. The other files' changes are also pure reformatting, such as brace placement, wrapped GetMediaSample calls and expanded one-line functions, so this is one formatting pass. The check is that it builds and that a rerun of the formatter produces no further changes. No behavioural test applies.